When the deadline watcher ends the process on Windows, the exit code the run is meant to report can get lost: under Wine on an emulated CPU the process was seen to exit with 1. The process should end immediately with the intended code, even while another thread is blocked in the RFC library.

Right now `watch` calls `std::_Exit` in two places. One is when the run has already finished but is stuck on the way out. The other is after it writes the timeout answer, flushes, and briefly removes the run folder. On Windows, `_Exit` probably goes through ExitProcess. That runs each DLL's detach code while other threads may still be inside those DLLs, for example a thread blocked in the RFC library. Under Wine on an emulated CPU this has been seen to end the process with 1 instead of the intended code.

I want one platform helper in the system header, `end_process_now`, marked noreturn. On POSIX it simply calls `_Exit`. On Windows it calls TerminateProcess on the current process and keeps `_Exit` as a fallback. Putting it in a helper keeps the platform choice out of the watcher, so the watcher only needs the new include. TerminateProcess runs no exit handlers and does no flushing, so the existing `fflush(nullptr)` before the exit must stay. A test should check that a deadline run reports its exact exit code while another thread is still blocked.